When a turn has several clauses and the tool set is large, every clause after the first still scans every row of the reading. With many rows, long turns get slow. Later clauses should only look at rows they could actually pass, and selections must stay unchanged.

Right now ReadClause loops over every row in state.reading for every clause. A row can only pass a clause if the clause names one of its action or object terms, or if a sense group of one of its declared verbs is near the clause's senses (SenseOf). Most rows can therefore be ruled out by lookup. I'll add an index to ReadState, built lazily on the second clause and only when the reading has many rows. It files row positions by action term, by object term, by the sense group of each declared verb, plus a list of rows whose declared senses are all reading senses. This needs a DeclaredSenses helper pulled out of SenseOf.

Building the index up front would cost more than a single-clause turn saves, so the first clause still scans everything. Reached rows have to be sorted and deduplicated so candidates keep their order of first admission. A test should pad a small tool set with unrelated rows and confirm that Tool, Candidates, Confirm and Missing all match across each way a row can pass.